The transaction class names its read and write operations after UI button handlers (Command1_Click, Command2_Click). That makes the protocol layer confusing to read and to test. The operations should have names that describe what they do: reading values and writing all settings.

SettingsTransactions exposes two methods named Command1_Click and Command2_Click. Only the header comments say they mean "Read Values" and "Write All". SettingsView has its own Command1_Click and Command2_Click handlers that forward to them, and the tests call them directly too, which reads oddly. The view's handlers can keep their button-style names because they really are click handlers. The transaction layer is not a UI concern, though, so its methods should read as readValues and writeAll.

A pure rename keeps the signatures unchanged, including writeAll's stopRequested callback with its empty default, so behaviour stays the same. I need to update the header declaration, the definitions, the two forwarding calls in SettingsView, and every test caller, such as TransactionRig::run and the junk-with-answers fault test. I'll grep for any other caller. No new test is needed; the existing suites compiling and passing is the check.